In the password, token PIN and share-parameter dialogs, the keyboard doesn't do what people expect. Pressing Enter after typing a password or PIN does nothing, and Escape doesn't cancel. The user has to reach for the mouse to click OK or "Принять...". Enter in a text or number field should press the dialog's main button, but only when that button is enabled, as with a greyed OK in the new-password dialog. Escape should act like the close box. Without this the dialogs feel broken to keyboard users.

Right now each of these dialogs is built from plain `button` controls. GetPasswordDialog, NewPasswordDialog (whose OK starts disabled), TokenPinDialog and ShareParamsDialog each have an OK or Accept button, but nothing marks it as the one Enter should press. The GTK renderer passes nothing for Enter in a field to the model, and focus only ever goes to the first enabled entry. So Enter in a field has no meaning, and nothing handles Escape.

I'm putting the notion of a default button in the model, as an `is_default` flag on Control, rather than wiring "activate" to IDOK in the renderer. Accept in the share dialog is a different id from IDOK, and the model already decides whether a press is allowed. A new `Dialog::enter(id)` checks that the source field is enabled and takes typing, meaning edit, password or spin. It then finds the flagged button and goes through `press`, which I expect to refuse a disabled button. That is what keeps NewPasswordDialog's greyed OK inert until the two entries match.

In this file I add a small `default_button` helper next to `button`, so each constructor still reads as one line. Then I switch the four OK/Accept buttons over to it. The chooser and key container dialogs set the flag in their own files.

Adding a field changes Control's layout, so the ABI version's top byte goes up. The GTK side needs three things. It must connect "activate" after the default handler, so a spin button has taken the typed number first. It must handle Escape in a window key handler that calls `close`. And when there is no entry, focus should fall back to the default button.

Tests should pin down four cases. Typing a password and pressing Enter finishes the dialog. Escape finishes it. Enter while OK is disabled does nothing, but works once the confirmation matches. Enter in the share dialog's spin field should press Accept.